The folders the updater unpacks archives into, and the folder it downloads into, are plain temp folders named after the archive with a random suffix. Nothing marks them as the program's own, and nothing keeps a cleaner of the temp area from deleting one while it is being unpacked, or while the installer started from it is still running. Every such folder should be recognisably ours and protected from the moment it exists until it is truly done with. After the installer ends, the folder should still be removed, but only once nothing holds it any more.

Today ArchiveUnpacker makes its folder in begin() through a private makeNewFolder(). That function builds a legal base name (falling back to "archive"), adds a random hex suffix, and retries mkdir with mode 0700 up to 16 times. It keeps three pieces of state: a FolderHandle for the folder, the folder's name in its parent, and a juce::File for the path. The public static createNewFolder() wraps the same logic, and the download thread uses it for its download folder. handOverFolder() returns a std::function that deletes the folder, so the reaper thread can drop it when the installer exits. Nothing about this folder says it belongs to us, and nothing stops another cleaner, such as a sweep of stale temp folders, from taking it halfway through.

The cause is that creating a folder and claiming it are two separate things, and we only do the first. I want both in one object, a WorkFolder. It creates the folder under the program's own prefix, so names start "quillet-archive-" and can be checked with isWorkFolderName(). It locks the folder at birth and holds the handle, the name and the path together. So ArchiveUnpacker's folder, root and folderName fields collapse into a single `work` member next to `parent`. getFolder() becomes work.getFile(), and begin() checks work.isValid() where it used to check root.isOpen(). The Reader takes its folder handle from work.getHandle(). I could have bolted a lock file onto makeNewFolder, but then the download folder would need the same code twice. A type that owns folder and lock together is the thing both users actually want.

handOverFolder() changes meaning. It should pass on the WorkFolder itself, lock included, rather than a deleter closure, so that whoever takes it decides when the lock is let go. The startInstaller code in DownloadAndInstallThread then asks the folder for a remover that only deletes once the folder is unused. That covers anything the installer started that still holds the folder's lock. After a handover, the unpacker's getFolder() must return an empty File. The static createNewFolder() and makeNewFolder() go away, along with the <random> include. The download thread calls WorkFolder::create directly. Since downloadFolder is no longer a juce::File, getLargestWholeArchive() measures the disk at targetFile's parent instead. targetFile has to stay empty when creation fails.

Edge cases: begin() must still refuse when a folder already exists, and must fail with the same "cannot create a folder in" reason when create fails. A failed unpacking must still remove the folder. The destructor must still delete a folder that was never handed over. The doc comments on the class, unpackIntoNewFolder and begin should say "work folder" and explain the lock.

The test should pin down a few things. The folder name starts with "quillet-archive-" and passes isWorkFolderName. Two unpackings never share a folder. A handed-over folder is valid and has the same path as before, and the unpacker then reports an empty folder. And WorkFolder::removeUnused on the temp parent removes nothing while these folders are held.